Two test files, the list-view tests and the thumbnail tests, each carry their own copy of the code that reads the process's address space and caps it. That code lowers malloc's mmap threshold, reads VmSize from /proc/self/status, and sets RLIMIT_AS. The copies can drift apart and get fixed in only one place. The tests that run under a memory limit should share one way of setting that limit. Each test should only have to say how much extra room it allows.

At present, ShowThousandsWithinALimit in the list-view tests defines its own AddressSpaceInUse, which parses VmSize. It lowers M_MMAP_THRESHOLD to 64 KiB so that each thumbnail-sized allocation is a mapping of its own. Then it reads RLIMIT_AS and sets rlim_cur to the space in use plus 128 MiB, returning 2 if setrlimit fails. The thumbnail tests repeat the same function and the same sequence with 64 MiB. The duplication is the whole problem, so I am moving the helpers into a shared support header, tests/support/address_space.h.

The shared call is LimitAddressSpace(extra). It returns the limit it set, or 0 on failure. The list-view test only needs the failure check, so it tests for 0 and keeps returning 2. The thumbnail test keeps the returned value as limit, because it sizes its ballast from it and still calls AddressSpaceInUse in its loop. That means the header must expose AddressSpaceInUse too, not just the limit call. The mmap-threshold tweak now belongs inside the shared call, presumably. With all that gone, this file no longer needs fstream, malloc.h or sys/resource.h. The whole block stays inside the existing `#if !defined(__SANITIZE_ADDRESS__)` guard.

What the test pins down has to stay the same. In the list-view file, 2,000 thumbnails shown within 128 MiB more address space still return 0 only when each item shows its own picture. I should confirm that the shared helper computes the bound exactly as before, so the 128 MiB headroom means the same thing. The thumbnail file also picks up separate adjustments for the limit, such as CPU affinity, but none of that is needed here.